When a lexicon folder's index (lex.ini) is missing or incomplete and gets repaired, the file count comes from every ".lex" file in the folder, so a stray or backup file makes the index claim files that do not exist. The repair also writes the index piece by piece: if rebuilding the first entries fails, part of the index may already have changed on disk. The lexicon is then marked usable without checking what was written. The repair should count only the lexicon's own numbered files. It should change the index all at once or not at all, and adopt the lexicon only as the index on disk describes it.

Today the repair branch of `LexiconLocator::Accept` takes the radical from the first name ending in "01.lex". It then sets `trial.fileCount` to the number of all ".lex" names and refuses only when there is no first file, when there are more names than `kMaxLexFiles`, or when the radical is invalid. After that it makes the index writable, opens a `Profile` on it and writes the count and radical right away. It rebuilds the first entries and writes ranges and weights into the same profile, flushes, and sets `trial.ready = true` itself. If `RebuildFirstEntries` fails, it only beeps, tells the user, makes the index read-only again and releases the busy indicator. Whatever the profile had already taken is not undone. The message about foreign weights is also given before the repair is known to succeed.

Counting every ".lex" file is the root of the wrong count. A folder holding "fr01.lex" to "fr10.lex" plus some other ".lex" file gets an index claiming eleven files. I'll count only names that are exactly the radical followed by two digits and ".lex", with "00" excluded. That caps the count at 99, matching the 1-to-99 file count, so the separate `kMaxLexFiles` check on the raw name count can go. A folder with many unrelated ".lex" files should no longer be refused for that reason alone. Gaps in the numbering are still counted by presence. I expect the later reading to flag the missing file, but that needs a look.

For the writes I want one place where the index reaches the disk. `LexiconSet` is moving to private state with accessors. So instead of assigning fields I'll hand it the folder, radical and count (`TakeFiles`) and let it work out the whole index text in memory, `IndexText(existing, repairs)`. That text starts from the current file's contents when an index exists and can be read, and from nothing otherwise. `ReadOnlyFile::Replace` then swaps it in whole. Patching the profile in place and restoring it on failure would keep the half-written window open. If the replace fails, its error text is what the user sees.

After the write I won't trust the in-memory trial. I'll call `ReadLexIni` on the folder again and adopt the lexicon only if that reading is complete. Otherwise I refuse with the set's `Problem()`, or the generic no-working-set text when it is empty. The same applies to the plain path where the existing index was already complete. There I drop the direct `directory`/`ready` assignments, because `ReadLexIni` now decides readiness. The foreign-weights notice moves after the verified reading, still only when weights were reset and the radical does not start with "fr".

Every refusal must beep, tell the user, and release the busy indicator. A small local lambda returning `outcome` keeps those paths identical. Before, the `done` helper had to be remembered at each exit. `RebuildFirstEntries` loses its folder argument, since the trial now knows its folder. Probably other callers of the old public fields and of the changed signature need updating too.

Tests should pin down several cases. A folder with an extra unrelated ".lex" file gets an index counting only the numbered files. A "00" file or a name with a longer suffix is not counted. A failed first-entry rebuild leaves the existing lex.ini byte-for-byte unchanged and the lexicon not adopted. The foreign-weights notice does not appear when the repair fails. And a successful repair leaves a set that is `Ready()` and matches what a fresh `ReadLexIni` of the folder reports.